The MainWindow source files in the app layer have drifted out of the house style. Their include lists are in no order, with project headers like text_codec.h and main_window.h scattered among the others and QTimer out of place among the Qt headers. Many statements run well past the column limit, continuation lines are indented by hand, and runs of empty lines are left over where functions were moved out. The result is hard to read, and any formatter run produces noisy unrelated churn. The wanted outcome is these files in the project's standard formatting, with no change in behaviour.

This file holds part of MainWindow: refresh, showDrawingObject, openLevelmap, loadImageLibrary, switchMode, toggleFullScreen, toggleStatusBar and makeSecondaryWindows. Its Qt includes are nearly sorted, but QTimer sits before QStatusBar and QTabWidget. The "app/" includes are jumbled. develop_panel.h, text_codec.h, dialogs.h, main_window.h and levelmap_panels.h lead the list, and resource_explorer_window.h, external_player_runner.h and others are scattered through the middle. Some of this is probably left over from splitting MainWindow into several files, and the same jumble shows up in the sibling MainWindow files too.

The second problem is line length. The caption in refresh is built over continuation lines whose indentation matches nothing. markCurrent, the setChecked call on the layer action, chooseImageLibrary, paletteForModeSwitch, the panels_.view->move call and several LazyWindow lambdas all run past the limit the rest of the code keeps to. Between functions there are stacks of three to eleven blank lines, and the "levels" and "view" section banners float in whitespace with nothing under them.

I want this to be a pure formatting pass. I'll sort both include groups alphabetically by path. QTimer moves after QTabWidget. The app headers run adf, c64, d64, develop_panel, dialogs, editing_area, external_player_runner, level_list, level_previews, level_view, levelmap_panels, main_window and so on through tools_panel. Note that "level_" sorts before "levelmap_" because '_' comes before 'm'. I won't keep main_window.h first. That would be neater if this were main_window.cpp proper, but in this split file it is just one dependency among many. The sibling files sort it in alphabetically too, except the constructor file, which keeps it at the top. Long calls will break after the opening parenthesis or at an argument boundary, with continuation indented four spaces from the statement or aligned to the open paren, as the formatter would. A chained call that still overflows breaks before the "->". Extra blank lines shrink to one, and the two empty section banners stay with single spacing.

The one risk is reordering includes when a header depends on another being included first. Each header should be self-contained, so sorting ought to be harmless. Still, I'll build every touched translation unit. A header that breaks when moved is a real bug in that header and should be fixed there, not covered up by ordering. No string literal changes. The caption still joins the file name, " Level ", the level number, ": ", title, " by " and author, in the same order.

The sibling files need the same treatment so the style is even across MainWindow. The constructor file loses its stray text_codec.h right after main_window.h and sorts the rest. The actions file moves main_window.h into order, expands the one-line key helper, and wraps the long add calls. The tool-window file gets the same sort and wraps its long connect calls. The kEverything constant and the long inform calls are rewrapped too.

There is nothing new for a test to check, because behaviour must not change. The check is that the project builds cleanly and the existing tests still pass. A formatter run over these files should leave them unchanged afterwards, and a diff that ignores whitespace should show only the include moves and the rewrapped lines. That is the proof the pass did nothing but reformat.